The clock test still uses the old `ruk::Form1` main window type. It finds controls by designer names such as "Command27" and "Label83", through string lookups. The main window now has a proper name and typed accessors for its controls. The test should use those, so renames are caught at compile time instead of failing at run time.

Right now `gameGoesOnWhileOpen` holds a `ruk::Form1 *` from `showMain()`. It clicks the edge button by passing the widget and the string "Command27" to `click`. It reads the X count by looking up "Label83" with `caption`. Those strings tie the test to leftover designer names. A typo or a renamed control only shows up when the test runs, and the reader cannot tell what "Label83" means. The other test files are moving to `MainWindow` and to accessors such as `edgeButton(n)` and `xCountLabel()`, so this file must follow or it probably stops compiling once `Form1` goes away.

I'll change the type to `ruk::MainWindow *`. I'll call `click(main->edgeButton(27))` and compare `main->xCountLabel()->text()` against `QString::number(main->board().xCount())`. This uses the single-argument `click` overload that the other tests now use. I'm not switching to a generic `control()` lookup, because that would keep the string names. The test's behaviour stays the same: a click changes cell 81, and after one timer tick the label matches the board's X count.